When the configuration file given to batch mode is a FIFO instead of a regular file, the program hangs. Loading it with "-l" waits for a writer that never comes, and saving with "-s" cannot be trusted to do anything sensible. Instead, batch mode should fail at once with its usual one-line reason on stderr and the matching exit code: the open error for loading, the save error for saving. The message should say the path is not a regular file (FIFO, device file or socket), and the FIFO must be left in place, not replaced.

Today the batch job checks the file to load with OpenForReadingError, which calls fopen with "rb" and afterwards uses fstat only to catch a folder. On a FIFO, fopen itself blocks until a writer opens the other end, so the check never returns. A device file could behave the same way, or be affected just by being opened. Looking after the open is too late. I move the check into the profile file code as svx::ReadableFileError. It stats the path first and refuses anything that is not a regular file, then opens with O_NONBLOCK and O_NOCTTY and stats the open descriptor again in case the path was swapped in between. A folder still reports EISDIR. Anything else that is not a regular file gets its own errno value, kErrNotRegularFile, which SysErrorText has to turn into "Keine reguläre Datei (FIFO, Gerätedatei oder Socket)". Using the same helper in the load path and in the batch check keeps the two from disagreeing.

Saving needs the same care. A save to a FIFO has to stop with exit code 200 and the message "„path“: Keine reguläre Datei …", without renaming a temporary file over the FIFO. I still need to check how the save path reaches that error and whether the temporary-file cleanup stays clear of it.

The ExitCodes test pins this down with a FIFO created by mkfifo in the test folder. One case saves into it and expects 200 with the save message. The other loads it with "-o4 -l … -p vier" and expects 300 with the "kann nicht geöffnet werden" message. After all the cases, fs::is_fifo must still hold, which shows the failed save did not replace it. Without the fix, these cases would hang the test run rather than fail it, which is exactly the behaviour being guarded. The test needs sys/stat.h for mkfifo.